The two block readers, one for line-form pieces and one for fixed-size segments, each carry their own copy of the step that tops up the work area behind the bytes held over from the previous block and notes when the file has run out. Those copies should be one shared step, so that a fix to end-of-file detection or to the room calculation cannot end up in only one reader. Output must stay exactly the same.

Today copyLines and copyBlocks each compute the room left in the area as kBlobBlockSize minus held, fread into area plus held, set atEnd when fewer bytes come back than there was room for, and add held to the count read to get the filled size. The four lines are the same in both loops. The only difference between the callers is the comment on what held means, an unfinished line in one and an unfinished segment in the other, and that difference is outside the read step. I pull the step into one small function that takes the area, held, the FILE and a pointer to atEnd, and returns the filled count. Returning filled and reporting the end through an out-parameter lets both loops keep their while (!atEnd) shape with a single changed line each.

I keep the arithmetic exactly as it is: the size_t room, the short-read test got < room, and the cast back to int. Behavior is then unchanged, including the case where held already fills the whole block, room is zero, and atEnd becomes false. A short read caused by a read error, not only by end of file, also still counts as the end, just as before. The function has to be placed above copyLines. The tests that already cover both forms should pass untouched: lines split across blocks, segments left over at the end of the file, and files whose size is an exact multiple of the block size.